The main window reaches its folder dialog, its web browser and its message boxes through process-wide hooks that tests swap out and then must remember to put back. That shared state is fragile. A forgotten restore leaks into later tests, and the window's dependencies stay hidden. I want each window to be handed what it talks to when it is built. Tests should then supply their own answers and read back what was asked, with nothing global changed. The window-command tests should say exactly the same things as before, without the swap-and-restore dance.

Today the browse tests call setFolderDialog with a lambda that returns a canned answer; in the first test the lambda also records the start folder. They click Button2, then call setFolderDialog again with the previous value. LatestVersionOpensTheWebPageAndNothingElse does the same with setUrlOpener and a lambda that records the address and returns false. It relies on a CapturedBoxes object to catch any message box. Behind setUrlOpener sits a function-local static UrlOpener that defaults to QDesktopServices::openUrl, and openWebPage reads it. So every window in the process shares one opener and one folder dialog. A test only gets isolation if it restores the previous value by hand. If anything between set and restore throws or returns early, the next test runs against the wrong hook.

The cause is that the window pulls its collaborators from globals instead of being given them. I am changing TfoMain so its constructor takes a chronell::WindowCollaborators, defaulting to {}, and keeps it in collaborators_. Web-page opening changes the same way. openWebPage takes the opener as an argument, and the desktop behaviour becomes a plain function, openInDesktopBrowser, with no setter and no static state. I still need to check how the {} default is filled, so that production windows end up with the desktop browser and real dialogs. I could have kept the setters and wrapped them in an RAII guard. That would fix the restore problem but keep the hidden process-wide coupling, and the constructor already suggests the cleaner route.

For the tests I want one helper, chronell::test::TestCollaborators. A test sets folderAnswer on it and passes collaborators() into shownWindow. Afterwards it reads folderStarts, opened and errors. The browse cases then shrink to three lines of setup, and the assertions keep their meaning. The dialog was offered exactly c.start, and Edit1 ends up with c.boxAfter. The case with a cancelled dialog and the case where the answer is "/srv/jobs/" with a trailing slash are still covered by the same table. The helper with no answer set is "a browser which has none", so its opener presumably reports failure, like the old lambda that returned false.

The non-UTF-8 case needs care. The answer is QFile::decodeName of the Latin-1 bytes, as Qt would hand it over, and folderText() must come back as those original bytes. Putting that QString straight into folderAnswer keeps the round trip the test is about.

settingsAfter builds its own TfoMain, so it gets chronell::test::unaskedCollaborators(). Those are probably collaborators that treat any use as a failure. That would make the separate CapturedBoxes and its empty-texts check in ExitWritesTheSettingsLikeTheCloseBox redundant, so I drop both. I should confirm that unaskedCollaborators really complains if a box is raised, or the Exit test quietly loses that assertion. The using-declarations for FolderDialog, setFolderDialog, setUrlOpener, UrlOpener and CapturedBoxes go, and TestCollaborators comes in.

The tests should pin these points. Browsing passes the expected start folder exactly once and writes the expected box text. A non-UTF-8 folder name comes back as its bytes. Latest Version opens exactly kWebPageAddress, records no error when the browser fails, and leaves no modal widget active. Exit and the close box still write byte-identical settings that contain the Directory and Mask entries.